The executable tests carry the same helpers in more than one test file. Each file builds its installer package by hand from a Setup.xml that names a data file, the data itself and an installer entry. Each file also has its own loop that counts how many requests hit the /pkg/ path of a test server. These copies are already drifting: one counts on the fixture's own server, the other takes the server as an argument. I want a single shared definition of each, so every test builds packages and counts package downloads the same way, and a fix only has to be made once.

In this test class, `package(installer)` builds a package by chaining `PackageSpec().file(...)` twice and then `.installer(installer, m_marker)`. The first file is a fixed Setup.xml that points at a file named "data". The second is the installer name in UTF-8, repeated 200 times. The sibling test file has exactly the same body. `packageRequests()` here walks `m_server.requests()` and counts the paths that start with "/pkg/". The sibling has the same loop, except it takes the `TestHttpServer` as a parameter because it runs several servers. The duplication exists only because each file grew its own copy.

I am moving both helpers into the shared test support. That lets both files call `installerPackage(installer, marker, data)` and `packageRequests(server)`. I pass the data payload as an argument instead of hard-coding the repeat of 200. Each caller still decides its own content, and for now both pass the same value, so the bytes served do not change. The helper takes the marker path explicitly, since it is a fixture member and a free function cannot see it.

For counting, the sibling's form with the server as a parameter is the right shape. A free function has no fixture to reach into, and that file needs to count per server anyway. In this file every call site becomes `packageRequests(m_server)`. That covers the refused-reply checks for the manual and automatic updaters, the hashed-module test that expects one download, the cached test that expects one download and then zero on re-run, the automatic run that changes only the expected places, and the keyed branch of the older-module test. I keep the counting rule unchanged: a path prefix of "/pkg/", one per request. Otherwise the expected values of 0 and 1 would quietly change meaning.

Other shared pieces are moving in the same direction. `markerLines` is leaving the ExeRun header, and the `EXE_TEST_MAIN` macro is leaving it too, with the header now including exetestmain.h. This file still calls `markerLines(m_marker)` without qualification. So I need to check where `markerLines` now lives and that it is still reachable from here with the same behaviour, which is splitting the marker file on newlines and skipping empty parts. I also need to check that this file's main macro still resolves through the new include. The new `installerPackage` and `packageRequests` have to go somewhere both test files already include. I should confirm that neither file keeps a leftover private member with the same name, because a member would shadow or clash with the free function.

Edge cases are small. `packageRequests` must read the server's full request list at call time. The cached re-run removes the marker and runs again expecting zero package requests, which probably means the server's log is cleared between runs by something outside these helpers. I should confirm that the shared version does not reset or filter anything itself. `installerPackage` must produce the same layout the updater expects, with Setup.xml listing "data". Otherwise hash checks elsewhere in the tests, which compare `readFile(.../Reader.pkg)` against the served bytes, would break.

The existing tests already pin this down. The refusal cases assert zero package requests, the hashed case asserts exactly one download and one installer run, and the cached case asserts zero on re-run. If all of these still pass in both files unchanged, apart from the call form, the shared helpers behave like the copies they replace. No new test is needed beyond confirming both executables still build against the moved header pieces.